ChannelConverter's public interface exposes two members that exist only for the equivalence test: bone(column), and composeMatrices, which re-derives one column's world transforms. They widen the API and duplicate composeMotionMatrices. Also, composeMotionMatrices' header comment says callers must pass identity matrices, but it replaces whatever its outputs held. The surface should shrink and that comment should be accurate.

Today ChannelConverter exposes bone(column), which returns the node's bone (null for the root), and composeMatrices(animated, rest, column). The latter either calls composeChain for an irregular node or returns the cached _restOf/_animatedOf results. The only caller I know of is the test expectSameAsBoneByBone. It compares these matrices bit for bit against composeMotionMatrices, and it uses bone(c)->dofs to pick the dof group. That ties the public API to internals that exist to serve printChannels. I will drop both members from the header and the source, and keep name and entry. The header comment on composeMotionMatrices also claims the caller passes both matrices as the identity, but it overwrites them, so I will reword it to say what they held before is replaced. Probably I will also move the printChannels description next to that function, where it belongs, instead of leaving it above valueCountMatches.

The test then needs its own column-to-dofs mapping. That is the root's order, then skeleton.bones in list order, and the test should assert that this count equals columnCount(). Since the converter's transforms feed its channel output, byte-for-byte equality of printChannels with printBoneChannels (including matching errors) still covers them indirectly, and printMOV equivalence stays checked. I should grep for any other users of bone() or composeMatrices before deleting them.